All the match headers sit together in one flat match directory, which is hard to navigate. The headers are being sorted into subdirectories by concern: live simulation, recorded match state, and matchday flow. This file still includes the old flat paths and has to build against the new layout.

This file includes eight headers from the flat match directory. They are anim, anweisung, figur_bewegen, spielfeld, spielfeld_hooks, ki_ballfuehrer, spielfeld_ki_basis and spielfeld_zweikampf. With the headers split into match/live and match/record, these paths probably no longer resolve, so the file needs its include paths updated. Other files that use the same headers need the same update. They sort them the same way: anim, anweisung, figur_bewegen, ki_ballfuehrer and spielfeld_ki_basis go under live, and spielfeld and spielfeld_hooks go under record. Matchday headers like spieltag_hooks go under day.

I only change the include paths. I keep the order and the code itself as they are, since this is a pure reorganisation. I could add a compatibility include path to the build or put forwarding headers at the old locations. That would hide the structure the move is meant to show, so I use explicit paths. Whether the build's include roots still point at the parent of match needs a check. The real test is that everything compiles and the existing tests still pass with no change in behaviour.